The compiler sets aside a huge-page heap for large recipes even when the user has already told glibc how to handle huge pages through GLIBC_TUNABLES (glibc.malloc.hugetlb). Someone who sets it to 0 to turn huge pages off, or to 1 to let glibc manage them, still gets our reservation. A choice made through glibc's own tunable should stand, and the compiler should leave the heap alone.

Today PreferLargePages steps aside in only a few cases: when a library is preloaded through LD_PRELOAD, when the recipe cannot be sized, or when the kernel does not hand out huge pages on request. Apart from that, if the recipe is large enough it reserves a heap in huge pages. glibc already has a setting for this, glibc.malloc.hugetlb in GLIBC_TUNABLES, and we ignore it, so we override whatever the user set. I'll add a check just after the LD_PRELOAD one, in the form of a small pure helper that takes the raw getenv result (null when the variable is unset). That keeps it testable without touching the environment. Since any value means the user made a choice, I only look at whether the name is present and ignore what it is set to.

GLIBC_TUNABLES is a colon-separated list of name=value entries. So I split it on ':' and compare each entry's name, the text before '=', for exact equality. A substring search would match glibc.malloc.hugetlbx too, and it would also accept the name appearing inside a value. Null and the empty string must both give false. The loop has to handle the last entry, which has no trailing colon. The header comment for PreferLargePages needs the new exception, and the HeapReserveFor comment needs a note on the factor of 48. The tests should cover null, empty, an unrelated tunable, a longer name that only starts the same way, hugetlb=0 on its own, and hugetlb=1 after another entry.